When the collector is run against a recorded machine's system tree and no recorded smartctl outputs are given, it still runs smartctl on that machine's sgN names. Those nodes belong to the local host, not to the recording. So the recording's disks get health, and device-error findings, taken from whatever local disks answer. Without recorded outputs, a recorded machine's disks should simply have no health.

Today TDiskHealthSource takes only the recorded-outputs directory. When that directory is empty, Read runs smartctl on the device's generic name whenever smartctl is installed and the device has a generic name. It never asks whether the devices came from this machine. With a sysroot pointing at a recording, fGenericName names an sg node of the recording, and on this host that same path is unrelated hardware or missing. The results then depend on the test host, which is probably why two-adapters could not be in the findings suite.

I'll give the constructor a second argument saying whether the devices are live, meaning this machine's own. Read will return empty health when there is no recorded directory and the source is not live. CollectRecords knows the sysroot, so it decides: live when UnderRoot(options.fSysRoot, "") is empty. Recorded outputs still win either way. A test should run hvp-run over two-adapters and expect no device-error lines, and two-adapters can now join the findings cases.